Exporting a large table reads it page by page, re-running a limited statement with a growing offset for every chunk. On FireBird and MySQL these pages have no ordering, so rows that move while the export runs can be read twice or missed. The repeat or the wrong total is only caught afterwards, and the export then fails. Every page also makes the server skip past all the rows before it. I want each table read once, from start to end, against a consistent view of the data, and still written out in the same numbered chunk files.

Today ExportTable keeps an Offset and asks the source for PageStatement(Offset, ChunkSize) on the kind's PageQuery. It closes the query, sets the SQL, opens it, counts the records, and advances by ChunkSize until a page comes back empty. FireBird pages with FIRST/SKIP and MySQL with LIMIT, and neither has an ORDER BY. MSSQL numbers rows over ID. Because of this, each page is a separate read of a table that may be changing. TIdTracker exists to catch a row that turns up on two pages, and the final RowsDone against Total check catches lost rows. Both only report the damage. They do not stop it from happening.

I'd rather remove the cause than add an ordering to every kind. The export will open a read snapshot on the source's connection, count the rows, and run a single statement that reads the whole table with no limit. It then pulls rows off one cursor in ChunkSize pieces. Rows can no longer shift between pages because there is only one read. Where the connection offers a snapshot, the count and the read see the same rows. Where it does not, the existing count check still reports any difference. MSSQL keeps reading ordered by ID so the chunk files come out in a stable order, and it still refuses a table without an ID. The other kinds read in the server's scan order. Adding an ORDER BY to FireBird and MySQL would fix the duplicates, but it would keep the repeated skipping and give a sort cost on tables that may not have a usable key.

Some details need care. When opening the cursor fails, the error should carry the same "exporting table, chunk 1" context that a failed page open gets today. An empty table has to end on the first empty fetch. The statement observer now fires once per table, not once per page. The chunk dataset should be released before ShowTableProgress, because window messages run there and nothing should hold the fetched rows across them. After the loop I close and drop the cursor before ending the snapshot. If an exception leaves early, TReadSnapshot's destructor probably has to end the snapshot, and I need to check that.

Other parts must change with this. TExportSource loses PageStatement and PageQuery and gains a read statement and access to the kind's connection. RowCount has to run inside the open snapshot. FireBird's RepairSource used PageQuery, so it needs a query of its own. MSSQL needs a builder for an ordered, unpaged statement. The connection layer needs a cursor that fetches a dataset of at most N rows.

Tests should pin down several behaviours. The observer sees exactly one statement per table, with no FIRST, SKIP or LIMIT. The chunk files are numbered from 1 and each holds at most ChunkSize rows. A repeated ID still raises the Bulgarian "read again" error. A count mismatch still fails. The snapshot is ended after a normal read.